Flushing a tab writes its text as-is, but callers can't tell whether the write succeeded, because the result is discarded. A caller such as discarding a file's changes, which saves the edits first, needs to know whether the write failed before going on.

Right now flushTab looks up the tab and calls write without formatting. write already returns a QFuture<bool> saying whether the file was written. flushTab then wraps that in a QFuture<void>, so the answer is lost. An unknown tab gives a ready void future. The new discard flow in the working-tree code saves dirty tab edits before restoring from HEAD. It probably should not continue after a failed save, so it needs the bool.

Instead of adding a second flush variant, I'll change flushTab to return QFuture<bool> and pass write's future straight through. For an unknown tab I return a ready true, since there is nothing to write. That way false means only a real write failure, which is when "Failed to save: ..." gets set. I'll update the header comment to match. Other callers of flushTab still need a check that they accept the bool future. A test should cover three cases: a failed write gives false, a successful one gives true, and an unknown id gives true.